The benchmark that compares our encryption and decryption against openssl reports only wall-clock time. It uses those times for the two ratios it checks against the 1.3 target, and it also reports peak memory. On a shared or busy machine the wall-clock figures move around with whatever else is running. A run can then miss the target, or meet it, for reasons that have nothing to do with our code. I want the benchmark to also report how much processor time each measured process spent, and to give each ratio in both terms. That way a noisy run can still be judged fairly.

Today each step runs in a forked child through InChild. The step is timed with steady_clock around the fork and the wait, and wait4 collects the child's rusage. From that rusage only ru_maxrss is kept, as peakKiB. The ratios then come purely from the seconds fields. For encryption, ours.seconds minus zipStep.seconds is divided by peerEnc.seconds. For decryption, oursDec.seconds minus extractStep.seconds is divided by peerDec.seconds. Wall time counts every moment the child is waiting for a core while other work runs, so one unlucky scheduling burst can move a ratio well past 1.3.

wait4 already fills in ru_utime and ru_stime for the child, so the processor time is available for free. I will add a cpu field to Run, next to seconds, and fill it in InChild as user plus system time. Seconds and microseconds are each summed as integers and only then converted to doubles, the microseconds divided by 1e6. System time belongs in the figure because openssl and our code both do file I/O, and leaving it out would favour whichever side spends more time in the kernel. I am keeping wall time rather than replacing it. Wall time is what a user actually waits for, and the target was stated in those terms. Processor time is the steadier companion, not a substitute.

Print gains a cpu column between the wall time and the peak memory. The line will probably grow wide, so I will wrap the call. The two ratio lines need the same subtraction done twice, once per measure. Rather than writing four nearly identical expressions, I will use a small local lambda, ratio(ours, zipPart, peer), which computes (ours − zipPart) / peer, and print wall and cpu side by side with the same target. The peak memory line and its under-64 MiB check stay as they are. The header comment should say that wall-clock and processor time are both printed, and that on a busy machine the processor-time ratio is the steadier one.

There are some edge cases to keep in mind. The rusage from wait4 covers only the child it waits on. If openssl were launched through a shell that forks again, the grandchild's time might not be counted; that is worth a look in how the peer steps are spawned. The rounding in ru_utime means very short runs give coarse cpu figures, and a zero peer cpu would make the ratio infinite. The inputs are meant to be large, so I will not guard against that, but it explains any odd output on tiny files. Subtracting the ZIP step's cpu works the same way as subtracting its wall time. It can still go negative if the step is noisy, just as today.

There is no automated test for a benchmark. What I will check by running it is that every row shows a cpu value no greater than its wall time. For single-threaded work the cpu should track wall time closely on an idle machine, and the two ratio lines should agree there. When the machine is loaded, the cpu ratio should stay close to its idle value while the wall ratio drifts.